The shared date services that the control and every test build from currently read the user's "intl" profile settings themselves. Tests get the real profile without asking for it. Profile reading should be wired only where the control builds its own services, so the shared set stays free of user settings.

Right now runtimeDateServices fills in three things. It sets the date normaliser and numberFromText from the suite runtime. It also sets intl to a lambda that calls qvrun::profileString("intl", key). Because of that last part, the header pulls in Profile.h, and every consumer gets the user's profile as a side effect. That includes tests that only want the normaliser.

I'll take intl and the Profile.h include out of this header and narrow the comment to cover only the normaliser and the number reader. The control's servicesFor already overrides today. It can set intl to the same profileString lambda and include Profile.h itself, so the control still reads the profile at every use.

The LanguageNames test called runtimeDateServices().intl, so it has to build its own IntlReader lambda. It should still pin down three loads: English (4) with no profile, 2 after sLanguage=deu, and 8 after FRA. Other callers that read intl from these services probably need a look too.